The code base mixes two naming styles for functions. Qt's own calls and some of our members (showStatus, exec, setWindowIcon) start with a lower-case letter, while our free functions and many member functions (LoadStr, TryLock, Listen, ProgramDataFolder, AnswerCommandLine and others) start with a capital. Reading any file means switching styles line by line, and every new function forces a choice. All of our functions and methods should follow Qt's lower-camel style throughout the project, in the GUI entry point, the command-line tool, the single-instance helper and the monitor logic. Program behaviour must not change.

Right now the entry point calls a mix. Our own helpers are upper-camel: AnswerCommandLine, pw::LoadStr, pw::InstallQtTrace, pw::IconFor, pw::InstallCzechQtTexts and pw::ProgramDataFolder, plus the SingleInstance members TryLock, AskRunningCopyToShow and Listen. Sitting right next to them are Qt calls like QApplication::setWindowIcon and our own program.showStatus(), which are already lower-camel. The inconsistency comes from history, not from any rule, and since most of the code talks to Qt, Qt's convention should win. Functions stay lower-camel, and types and constants keep their current forms. So PagewardenApp, SingleInstance, kTrayWaitMs, kProgramIcon and the ids::k... names stay exactly as they are.

The rename can't be done one file at a time. The headers and their users have to change together, or the build breaks. The SingleInstance header and its implementation change alongside main: tryLock, askRunningCopyToShow and listen. The same goes for the file-local helpers there, lockPath and channelName. The command-line tool needs defaultDataFolder, parse, parsePages, isPlainNumber and csvField. The IMessages implementation there overrides showError and askYesNo, so the interface declaration and every other implementer have to be renamed at the same moment. With the override keyword, a missed one fails to compile, which is useful. The Monitor class and the port interfaces it calls also change: timers.kill, tray.createTrayIcon, tray.setTipText, urls.open, dialogs.runAbout, view.setTexts, and helpers like loadOptions, isFirstRun and formatStr.

Some names need care. Renaming a helper can collide with a local variable or a member. In SingleInstance, the free function channelName sits beside the member channelName_, and the trailing underscore keeps them apart. I should still check each new lower-case name against parameters and locals in the same scope, where shadowing would compile silently. One case is not a plain case flip: view.Show becomes showWindow rather than show. That is probably to avoid confusion with QWidget::show, or with hiding it in a class that also derives from a widget. I'll need to look at each view implementer to make sure none ends up accidentally overriding or hiding a Qt virtual.

A sed-style blanket replace would be quicker, but it would also touch Qt names and string contents. I want compiler-guided renames limited to our own declarations. Anything that looks these functions up by their text name rather than through the compiler would not be caught by the build. That means connections made by name, and Windows entry points. I still need to check whether anything does that.

There is no behaviour to test here. The point is that the existing test suite compiles against the new names and still passes unchanged. The test doubles that implement IMessages, the tray, timer and view ports need the same renames. Otherwise their overrides fail to compile, or turn into unrelated new methods if override is missing. Beyond that, I should run a quick manual check: --version and --help still print and exit, a second launch still brings up the status window, and the wait for the notification area still gives up with the message after the timeout.